The main window test fixture no longer fits how the frame is built. The frame used to create and own the simulation state of the run. Now main() owns that state and passes it in, and it must outlive the frame and every panel that holds a reference to it. Picture kinds and colour levels are also now typed values instead of loose strings and separate per-colour fields. The tests need to build windows the way the program does, with a state that lives longer than each window, and to check kinds and levels in their new form.

The fixture in this test file builds a TMainForm from a settings store pointing at a temporary settings.ini, resizes it, shows it, and keeps it in a unique_ptr. Until now the frame made its own SimState inside the constructor, so the test never had to think about that state. The frame's constructor now takes a SimState& as its first argument and keeps only a reference. It also puts onLog and onHideIntro callbacks into that state and clears them in its destructor. So whoever owns the state has to keep it alive at least as long as the window.

I give makeWindow a SimState& parameter and add a state member to the fixture. Members are destroyed in reverse order of declaration, so the state has to be declared before the window. Then the window is torn down first, and its destructor can still reach the state to clear the callbacks. I add a comment saying so, because moving that declaration later would bring back a dangling reference.

I could keep one state for the whole fixture and pass it to every window. That would not match the program, where each frame has one state. The case-insensitive settings test builds a second window next to the first. If both windows shared one state, the second would overwrite the first's onLog and onHideIntro hooks, and whichever window died first would clear them for the other. That test therefore gets its own local state, declared before its second window so the same destruction order holds inside the test body.

I hold the state through a unique_ptr rather than as a plain member. That keeps its address fixed and makes the ownership plain. It also mirrors main() owning the state separately from the frame.

The rest is follow-on from the typed interfaces. TMDIImage::Kind is no longer a string such as "star" or "intra". The frame's ImageKind is now a PictureKind, so the image windows probably carry a PictureKind as well, and the expectations should compare against qm::PictureKind::Star and qm::PictureKind::Intra. The separate GreenLevel and RedLevel fields appear to be grouped into a Levels value, so the colour-balance test reads Levels.green and the activation test reads Levels.red. Their expected values stay the same: 0 after the green slider goes to zero, and 100 for a new window that starts neutral. I still need to check that PictureKind can be printed or compared by gtest without extra help, since a failing enum comparison only shows raw bytes.

What the tests should pin down is unchanged in substance. They check the window sizes and titles for star and intra pictures, the colour-balance rebuild, the loading of settings whose keys differ only in case, and the restoring of levels and curves when a window is activated. The new part is that building and destroying windows around a state owned outside them works cleanly, including when two windows exist at once. An AddressSanitizer run would catch a wrong declaration order as a use after free in ~TMainForm.